The newsletter window sends one message with every recipient on it, so each recipient sees the others' addresses. Users want a "private sending" option: one message per recipient. It should be remembered between sessions and start unticked when nothing was saved. Private sending does not work with the "preview message" option. When both are ticked, the user should be asked whether to go on without the preview. A No should send nothing, and a Yes should send privately without the preview.

Today btnEmailMouseUp checks the fields with MailCompose::readyToSend. It then calls SendMapiMessage with the recipients, sender, subject, text, attachment and only the preview choice. So the back end can only put the whole list on one message, or open it in the mail client when preview is on. Nothing in the window says "send to each one separately". I'm adding a chkRiservato box to the message panel, bound to the "Invio Email" section of Messaggi.ini so the choice is saved. The privately flag goes to SendMapiMessage, and the back end probably builds one message per address.

Preview hands the message to the user's mail client, and that can't be done once per recipient. So the two options conflict. I could untick preview without a word or refuse to send, but then the user would not know why their choice was changed. Instead I resolve it just before sending. If both boxes are ticked, one confirm question is asked: Yes drops the preview and sends privately, No stops everything. The preview flag has to become a local value that this step can change, and that is why the send lambda captures it by reference.

The test should pin down four things. It checks the exact flags submitted: 0 with no options, MAPI_DIALOG with preview alone, and MAIL_PRIVATE when sending privately, with or without an accepted preview. It checks that exactly one question comes only in the conflicting case, and that a No submits nothing. It checks that the recipient text still arrives unsplit as "a@x,b@y". Finally, it checks that the ini key reads "1" when ticked and stays empty otherwise, and that a file without the key shows the box unticked.